Dayloom can only be driven through its window, so tasks cannot be moved in or out by a script or on a machine without a display. Users want to export tasks as iCalendar or CSV (optionally for a due-date range) and import an iCalendar file, all from the command line, and have it exit cleanly with a status.

Today CommandLine only knows Window, Help and Version, plus the startMinimized flag. Every other word either falls through to the window or is ignored, so there is nowhere to carry a file name or a date range. I am adding three modes, ExportIcs, ImportIcs and ExportCsv, along with `file`, `from` and `to` strings kept exactly as typed. A `problem` string records bad words, so parse itself never fails. Main can then answer with the usage text and exit code 2 instead of guessing. An isFileMode helper lets callers tell the windowless modes apart without listing all three each time.

The parser should take the word after the mode word as the file, and refuse a missing name or one that starts with "--". After the file it accepts only --from and --to, each followed by a value. It needs to reject dates on --import-ics, a lone --from or a lone --to, and --export-csv without a range. Main needs a branch that runs these modes under a QCoreApplication, so no display is required. Tests should pin each problem message and check that the dates are stored as typed.